The string helpers are missing three operations that callers being ported need. One is upper-casing only the first character of a text, using the locale and leaving the rest alone. Another is repeating a text a given count of times, where a count below 1 counts as 1. The last is formatting a float with an exact number of decimals, or truncated to an integer.

The float output must always use "." whatever the process locale, because written files have to read back the same everywhere. A value that is not finite should give an empty string.

UpperFirstWord already upper-cases the first character through TextCase, and its lowerRest flag decides whether the rest is lowered. So the first-character variant is just UpperFirstWord with lowerRest false. A separate, clearly named entry point reads better at call sites than a bare boolean.

For repetition I clamp n to at least 1 with std::max, as the header comment promises. Before reserving I guard against size overflow by comparing the count with max_size divided by the text length; an empty text skips that check and yields "". I also catch bad_alloc and return an empty string rather than let a huge request escape.

For the float I avoid kfloattostr, because its decimals come as a pattern string. I reuse FormatFixed, which the locale test shows ignores the global locale, passing the decimals as both minimum and maximum. Values that are not finite return "". When decimals is 0 or below, or wholeAsInteger is set and the value is whole, I truncate toward zero with std::trunc rather than round, so 2.7 gives "2" and -0.5 gives "0", not "-0". I cap the digits at 60, since more only shows binary noise.

Tests should pin down these cases:
- ties to even: 0.125 with one decimal gives "0.1"
- 1.005 with two decimals gives "1.00"
- a large whole value stays integral
- negative decimals
- infinity and NaN give ""
- a comma-decimal global locale still gives "."